When the program is installed system-wide, it tries to write its log file next to the executable. That location is usually read-only, and logs should not live in installation folders anyway. An installed copy should keep its log in a per-user writable location. A copy run from a build or portable folder should keep logging where it does today.

Today main parses the command line, builds a TMainFormSetup from DefaultMainFormSetup(), and sets up a per-instance lock in the runtime directory. Nothing tells the setup where the log may go, so logging probably falls back to a default tied to the executable's folder. That is wrong for an installed binary. My plan is to give setup.LogDirectories an ordered list of candidates. A new helper, LogDirectoryCandidates, works out that list from three inputs: the application directory, the writable AppDataLocation, and the configured install bindir macro PELMORA_INSTALL_BINDIR. When the running binary sits in the install bindir, AppData comes first. Otherwise the app directory can stay first. I keep this decision in a pure function on std::string rather than calling Qt inside the logging code, so it can be tested without a QApplication.

Other parts also need work. The build must define PELMORA_INSTALL_BINDIR. The setup struct needs a LogDirectories field, and the log writer should probably try each candidate in turn. Edge cases are an empty AppDataLocation string, a bindir path with a trailing slash or symlinks, and relative install paths. Tests should check the candidate order for both installed and non-installed runs, and should check that empty candidates are skipped.